Several request tests fake a server's answer by reaching into the request's internals. They set a response message by hand, call the header parser directly, and report a stream error by hand. So they only show that those internal steps work alone, not that a real transfer parses headers, drops them after a broken stream, and stores cookies. They also tie the internals to the tests, so those methods cannot be hidden or reshaped. These checks should run against a real answer from a local test server, with each request actually sent and awaited.

Today `responseParsing` builds a request for a URL with no server behind it. It feeds `setResponseMessage` a hand-made header block and calls `parseResponseHeaders`. It then calls `didFinishReading(true)` to pretend the stream broke. `responseCookiesStored` does the same for Set-Cookie headers. None of this goes through the socket, so it cannot catch a gap between what the transfer does and what these entry points do when called alone. It also keeps `setResponseMessage`, `parseResponseHeaders` and `didFinishReading` reachable only because tests call them. Other tests are moving the same way: the `succeeded` and callback cases move to the transfer tests, and the gzip-completion test leaves the decoder tests.

I want these two tests to use `ZBTestHTTPServer`, which the transfer tests already use. I need a small helper that sends a request and waits on the request's `completed` signal with a `QSignalSpy`, giving up after 10000 ms. I could keep part of the hand-fed path, such as only the header parse, but that keeps the internals public for no gain. I could also use a target and callback the way the transfer tests do, but the signal is simpler when the test only needs to know the request is done.

For parsing, the server answers 201 with `Content-Encoding: gzip` and an `X-A` header whose value is the Latin-1 byte 0xE9. I check that the status is 201, that the header lookup ignores case, that a missing header comes back null, and that 0xE9 decodes to é. A real server probably adds its own headers, such as a length. So I can no longer compare the whole `HeaderMap` for equality. I check the two values I care about instead. The check that the status is -1 before anything is sent stays. The old extra check, calling the parser with no message at all, goes, because it only tested the internal call. One thing still needs a look: the 201 answer has an empty body but says gzip, so I must confirm that an empty gzip body finishes cleanly instead of being taken as a decode failure.

For the broken-stream case I need a reply that sends a 200 header claiming `Content-Length: 10`, sends only "part", and then closes. The request should finish with a nonzero `errorDomain`. After that, `stringForResponseHeaderNamed` for Content-Encoding must return null, because headers that arrived are not offered after a stream error. This uses a second request on the same server, so the two cases do not share state.

For cookies, the server answers a request for the `/form` path with three Set-Cookie lines, one of them the empty `=`. I enqueue one answer but send two requests. I must check whether one enqueued reply serves repeated requests, or whether I need to enqueue it twice. The first request turns off shared cookie storage and must leave the shared store empty for that URL. The second stores the cookies. Then a fresh request's built message must carry `Cookie: session=s1; lang=en`, with the empty cookie dropped. Because the server picks its own port, the URL is probably new for each run, so the shared store should start empty for it.

What the tests must pin down: every request really completes within the wait; the status code, headers and cookie effects match what came over the socket; and a stream cut short by the peer yields an error and hides the headers. Those are the behaviours the hand-fed versions only imitated.